When a result file replaces an earlier one, its POSIX access ACL should carry over. Today an ACL larger than a fixed 4 KB buffer fails to copy, and the new file is then stripped of every ACL, including one inherited from the folder. Large ACLs should be kept, and only a truly absent ACL should cause removal.

In keep_attributes on Linux, I read "system.posix_acl_access" from o.folder + o.target into a 4096-byte stack array. If that read fails for any reason, the code calls fremovexattr on the new fd. A big ACL makes getxattr fail with ERANGE, and that failure gets treated like "no ACL." So the earlier file's ACL is lost, and so is the one the new file picked up from its folder. Other failures, such as a filesystem without xattr support, also take the removal path.

I will first ask getxattr for the size with a null buffer. Then I allocate a vector of that size, at least 1 so data() is usable, and read the ACL into it. I remove the ACL only when errno is ENODATA, which means there really is none. If the ACL grows between the two calls, the second read fails with ERANGE, and I leave the inherited ACL alone instead of deleting it. A test should give the earlier file an ACL bigger than 4 KB and check that the replaced result still has it. The existing check for a plain new file should keep passing.